Journey tests currently open the plug-in's window on a bare Xvfb display with no window manager. A real desktop does have one, and it moves the X keyboard focus to the window's frame and back as dialogs, toasts and the folder chooser come and go. Typing bugs that only appear in that situation therefore slip past the tests. A journey should be able to ask for a named window manager through the ZV3_JOURNEY_WINDOW_MANAGER environment variable. The manager should run on the display before the window opens, so focus behaves as it does on a desktop.

Right now the JourneyWindow constructor builds the loader, creates the instance and opens the editor straight onto whatever X display xvfb-run provides, which normally has no window manager. Nothing reparents the window into a frame, so focus never moves the way it does on a desktop. A test that types into text fields after dismissing a toast, or after a dialog closes, never sees the focus handoffs a user would hit.

My plan is to read ZV3_JOURNEY_WINDOW_MANAGER at the top of the constructor. If it names a program, I start that program before the plug-in instance is created, and if starting fails I record the error and return early. A static isUnderWindowManager checks for a manager the way the desktop conventions define it: it reads _NET_SUPPORTING_WM_CHECK from the root window and requires exactly one XA_WINDOW value. I pass True for only-if-exists, so a display that has never seen a manager yields None and the check returns false without creating the atom. The function frees the property data and closes its own display connection each time.

If a manager is already running, I skip spawning. Otherwise I start the program as a SpawnedProcess with nothing captured, then waitUntil the check succeeds, bounded by openTimeoutMs. That check matters because the process having started does not mean it already owns the display. The two failure messages are kept distinct: the program "could not be started" versus it "did not take the display". The manager member is declared first so it is destroyed last, which means the manager ends only after the window has closed. The header needs a forward declaration of SpawnedProcess and the new members. The test build needs a way to set the variable per journey. A new journey should then type two presets in a row with the toast between them dismissed, type a folder into the chooser, and press Escape in Save As, all under the manager.